When selecting a station fails, a later read could still end up reaching the refused station once that peer starts answering, as if it had been partly selected. After a failed select, no station should be selected, and reads should keep failing without contacting any peer until a select succeeds.

The test AFailedSelectLeavesNoStationSelected already checks that after select_station(2) fails with 0x4002, m_read returns 0x4002 and leaves the 0xA5 fill byte alone. It does not rule out the case where the failed station stays remembered as the target, with the read failing only because the peer still refuses the ISO handshake. If the selection logic records the station before the connect succeeds, a retry inside m_read could reconnect once the peer relents. So I am making the refusing peer answer with Confirm, noting connectionsAccepted(), and reading again.

The read must still return 0x4002 with the 0xA5 fill byte untouched, and the peer's accepted-connection count must stay the same. That proves no connection was even tried, which is stronger than a bare error code. If the test fails, the fix probably belongs in select_station's failure path, which should clear any half-set station. The closing select_station(1) check still confirms that a real select works afterwards.